The SQL Server to SQLite rewriter breaks on a few malformed or unusual inputs. When it drops something that sat between two string literals, such as an N prefix or a dbo. owner, as in ''N'x' or 'c'dbo.'d', the two literals end up touching, and SQLite reads them as one literal with an embedded quote. Truncated statements like "CREATE INDEX ON", and a table constraint that says PRIMARY without KEY, can send the token searches outside the token list. Each of these should give sensible output and never crash.

The tokenizer's Join concatenates token texts exactly as they are. That is right for tokens the tokenizer produced, because it never puts two quoted tokens side by side. The dialect rewrites do, though. Dropping the N of N'x', or a dbo. that stood between two literals, leaves '' next to 'x', and joining them gives '''x'. That is a single literal containing a quote, so the statement silently means something else. I want Join itself to keep a blank between two tokens whose quotes would meet, meaning the earlier one ends with the same quote character, ' or ", that the later one starts with. Untouched tokens never meet that way, so ordinary output does not change. Putting the check in Join covers every rewrite that removes tokens. Patching each rewrite site would miss the next one someone writes.

The searches are the second problem. NextSig starts at index + 1 with no lower bound, so a caller that takes a failed search result of -1 and steps back from it, or otherwise passes a negative start, reads tokens before the start of the vector. Truncated input such as "CREATE INDEX ON" or "CREATE INDEX I ON" probably reaches that path, because the index rewrite looks for a name or a table that is not there. Clamping the start to zero makes NextSig accept any start, which is simpler and more robust than checking every caller. PrevSig has the matching concern at the top end: a start past the last token should just search from the end. I still need to confirm that PrevSig already clamps, and fix it if it does not.

The third problem is in TableConstraint. When a PRIMARY KEY table constraint has to become UNIQUE because the identity column is the real key, the code replaces the range from primary to NextSig(item, primary) + 1 and assumes KEY follows. With "CONSTRAINT P PRIMARY" there is nothing after it, so NextSig returns -1 and the end of the range becomes 0, which is before the start. I will look at the next significant token and replace through it only if it is the word KEY. Otherwise I replace just the PRIMARY token. That turns the bare PRIMARY into UNIQUE and keeps anything that follows intact.

For the edge cases, a lone quote token next to an empty literal still counts as meeting, because only the last character of the earlier token and the first of the later one matter. Empty token texts never meet. A double-quoted identifier next to a single-quoted literal gets no blank, and that is fine because they cannot merge. Tokens that happen to end and start with the same quote, like 'a' followed by 'b', are the whole point, since SQLite would merge them.

The tests should pin each behaviour. A rewrite case for "SELECT ''N'x', 'a'n'b', 'c'dbo.'d'" should expect "SELECT '' 'x', 'a' 'b', 'c' 'd'", which covers both the dropped prefix and the dropped owner. Cases for "CREATE INDEX ON" and "CREATE INDEX I ON" should come back unchanged. A CREATE TABLE with an IDENTITY column and "CONSTRAINT P PRIMARY" should become INTEGER PRIMARY KEY AUTOINCREMENT with "CONSTRAINT P UNIQUE". These last three carry the false flag, like the other malformed-input cases nearby.

The tokenizer also needs a direct test, since these searches are the root of the crash. On " ON x", NextSig from -5, -2 and -1 should all find index 1, and NextSig from 3 should give -1. PrevSig from 99 should give 3, and PrevSig from -3 should give -1. That fixes the contract that any start is allowed, in both directions.